The set of framing bytes (STX, ETX, DLE), and the matching set of bytes allowed after DLE, is spelled out separately in the scalar encoder, the decoder, the vectorised escape/unescape code and the test helper. Make every site share one definition so a future change to the framing set cannot drift between them.

Today each place has its own copy of the rule. The scalar encoder uses a local NeedsEscape, the SIMD code has IsFraming, and the test frame builder compares against kStx, kEtx and kDle inline. The decoder's Feed and the vector IsEscapePair each list the three escaped forms (byte OR kEscapeBit) by hand. They agree now, but nothing ties them together. I want both predicates to live in the header next to kStx, kEtx, kDle and kEscapeBit, as constexpr functions. IsFramingByte tests for the three bytes. IsEscapedFramingByte requires bit 6 to be set, clears it, and asks IsFramingByte about the result, so the second set is derived from the first instead of listed again.

The per-file helpers then go away, and every caller switches over: PutEscaped, Feed, Lanes::Framing, the scalar tail of Escape, IsEscapePair, Unescape and FrameBytes. A byte like 0x02 has bit 6 clear and must be rejected after DLE. DLE DLE still fails and keeps reaching Reset. Tests should check all 256 values against both predicates.